The fleet-scale benchmark measures one ifc-gateway polling 50 and 500 fake controllers every 2 s, but only with the gateway running without a state directory. In a real mill, controllers are assigned a saved style version. Every poll then also compares the machine with its version and watches for outside changes. That extra per-poll work is exactly what could hurt memory, CPU, poll timing or fleet-list latency at scale, and today nobody sees its cost. I want each size measured both ways in the same run, with the table making clear which row is which.

Right now fleet_at starts a fake fleet of count controllers and launches the gateway with one argument per controller, grouped into halls of 40. It waits until every controller is reachable, sleeps past two poll intervals, and then samples RSS, threads, CPU, poll lateness, round spread and fleet-list size and latency over a window of 30 s times scale. fleet_scale calls it for 50 and 500 and prints one row each. The gateway never gets --state-dir, so the library, assignments, drift comparison and change watching never run during the measurement.

The need is a second configuration for each size. I'll give fleet_at a with_state flag. When it is set, the gateway gets --state-dir pointing at a state subdirectory of the scratch dir that is already made per run. Keeping it inside that dir means it is cleaned up with everything else, and separate runs don't share state. I'll store the flag in fleet_figures so the printing code can label rows from the figures themselves and not from the loop variable.

To make every poll do the drift work, every controller needs an assignment. The simplest way through the gateway's own API is to save loom1's settings as a style named "bench" with POST /api/library and then assign version 1 of it to loom1 through loomN with POST /api/assignments. This matches the comment I'm adding: one style, assigned to all. It has to happen after every controller is reachable, because saving needs loom1's settings. It also has to happen before the two-interval settle sleep, so the first rounds after assignment land outside the window. I'll check the library post for 201 and the assignment post for 200, and die otherwise. A silently failed setup would produce a "yes" row that measures nothing new. Probably the status codes should be confirmed against the gateway handlers. The names list is built by hand as a JSON array of quoted "loomN" strings, which is fine because the names are fixed and need no escaping.

I'm choosing to run both variants inside the same invocation rather than adding a command-line switch to pick one. Having both in one table keeps them on the same machine and load, so the difference is what matters. The cost is that the benchmark takes twice as long. The loop runs with_state false then true for each count, so the pairs appear adjacent.

The table gains a "state" column with "yes"/"no", so the header format, the row format and the footnote all need updating together, keeping the widths aligned. A mismatch between the format specifiers and the arguments is the easy mistake here, so I'll count them carefully: the row now has one extra %6s, fed by the yes/no string.

Related support code is also being touched. The die, scratch_dir, child and free_port helpers move into a shared bench support header. The servers helper learns to restart a server on a fresh port if its port was taken before it bound. This file probably already uses those shared helpers, but I should check that its includes still resolve. For testing, a short-scale run should print four rows. Both assignment calls must succeed for 500 controllers. The "yes" rows should differ from the "no" rows in CPU and memory rather than duplicating them, which would suggest the assignment didn't take.